Reading windows have no way to show the words found by the last search in their own colour, and the colours dialog cannot choose such a colour. Users want those words to stand out, with a colour they can set and preview alongside the other display colours.

This file maps each swatch of the colours dialog to its control id, to the look it previews (a fill colour plus a caption colour), and to the colour field it edits. Today it handles only five swatches: numbers, text, background, highlighted text and highlighted background. A sixth colour is being added for found words, with a swatch id of 1046 and a field defaulting to a red, so every switch here needs a case for the new swatch. Without it, the control id falls back to 0, the preview shows the plain text colours, and a choice made on the swatch edits the text colour instead.

Found words are drawn on the ordinary window background, so the swatch previews background as its fill and the found-words colour as its caption, the same pattern as verse text and numbers. The highlighted pair is not the right place for it. The enum, the resource id, the dialog's row label and the settings load and store have to change along with this. Tests should check that every swatch, including FoundWords, shows its look from SwatchLook, and that all six colours survive a restart.